The test sources no longer match the project's formatting rules, which now allow longer lines. Several expressions are still wrapped at the old, narrower width. In the command-line splitting test, the expectation of four items from a quoted apply-step command line breaks in an odd place. The test files should read as the formatter now lays them out, so formatting checks pass and real edits are not buried in whitespace noise.

The CommandLineItems test, EveryItemByTheSameRules, opens its first EXPECT_EQ on the same line as the call to CommandLineItems. It continues the raw-string pieces of the command line under that call and hangs the expected vector's items on their own indented lines. That layout suits a narrower limit. With the wider limit the formatter now breaks right after EXPECT_EQ( and puts the call and the expected vector as two indented arguments. The vector's items then line up after its opening brace. I am not changing what the test asserts. The same quoted paths with the blank and the non-Latin folder name go in, the same four items come out, and the other two expectations, the empty quoted item and the blank-only line, stay as they are.

Other test files are being reformatted the same way. The ElevationStandIn constructor and a short lambda that removes the staged file each fold onto one line, and a test that an unsigned build never elevates is being added there. Fixing the layout by hand risks drifting from the formatter again, so I will run the formatter over the file and accept its output rather than hand-tune it. No test needs to change meaning. The check is that the suite builds and passes as before, and that a second formatter pass leaves the file untouched.